The native pipeline runner calls Python methods in three different styles. Logging goes through a cached method-name object and a one-argument method call. `init_steps` and a phase's `run` go through attribute lookup followed by a call, which creates a bound method each time. A step's `execute` is called through a hand-written vectorcall block with its own error check. Every method call in the runner should use one cheap path that needs no bound method and no argument tuple, so that the hot step loop stays lean and the code no longer repeats error handling in three places.

Right now `info` calls `PyObject_CallMethodOneArg` with `Info`, a module-level `Ref` that `body` fills with `py::str("info")`. In `pipeline_run`, `init_steps` and a phase's `run` are called as `self.attr(...)()` and `el.attr(...)()`, and pybind11 builds a bound method object for each one. The `execute` call for a plain step already does what I want: it puts `el`, `log` and `self` into a `PyObject*` array, calls `PyObject_VectorcallMethod` with three arguments, throws `error_already_set` on null and decrefs the result. That block is written out only there. So there are three call styles, and one of them builds a bound method on every call.

I'm turning that inline block into a small variadic template, `call_method(obj, name, args...)`. It builds an argv array of the receiver followed by each argument's `ptr()`, passes `sizeof...(A) + 1` as the count with no kwnames, and throws and decrefs the same way the inline block does. `info` becomes a one-line wrapper that passes `VORN_STR("info")`, and `init_steps`, `run` and `execute` all go through the new helper. Because `VORN_STR` already supplies interned names elsewhere, the separate `Info` ref and its setup in `body` can go. I could instead keep `PyObject_CallMethodOneArg` for the logging and only factor out the `execute` block. I'm not doing that, because it keeps two error paths and still leaves the bound-method calls with no arguments.

The zero-argument case has to work. With no extra arguments the array holds only the receiver and the count is 1, which is what `PyObject_VectorcallMethod` expects for `obj.name()`. Wrapping each argument in `py::handle(args)` lets me pass `py::str`, `py::object` or `py::handle` without any change in reference counts. These are borrowed pointers, which is fine because each caller holds `log` and `self` for the whole call. The return values of `init_steps`, `run` and `execute` were already thrown away, so dropping them inside the helper changes nothing. Other places still use `.attr(...)` for attribute gets and sets, and I'm leaving those alone.

Tests should show that `init_steps` runs once, that each phase's `run` and each step's `execute(log, pipeline)` are called with the right arguments, and that the "Starting pipeline", "Start step" and "Completed step" log messages still appear in order. They should also show that an exception raised from `execute` or `run` still reaches the error handling and sets the failed state. I should also check whether anything outside this file refers to `Info`, though probably nothing does.